The golden-file checks in the tests each compare output to the expected file in their own way. Some use hand-written byte equality, one uses hex-dump equality, and one rewrites its picture through an environment variable. When a golden file is missing or differs, the failure messages are vague, and there is no single way to refresh goldens. These checks should all behave the same way and report failures the same way.

In the CLI test for export versus, the golden check opens the produced GIF and tests/data/compare/versus.gif as QFiles. It asserts that both open, then compares readAll() with a fixed "differs from" message. A missing golden and a missing output therefore fail the same way. A mismatch tells nothing about where the bytes differ. The comparison window test repeats the same block, the GIF encoder test has its own hex version, and the table drawing test has its own PNG handling and write-back switch. I want shared golden-comparison helpers under support, for bytes, text and pictures, used by all of them and returning a gtest assertion result, so they can be wrapped in EXPECT_TRUE.

Here the change is small. I read the output with ReadAll from the test-files support header, which this file now has to include along with the new golden header. Then I pass that data and the golden path to the byte comparison. The exit-code assertion and the refused-options table stay as they are. A test should still fail when versus.gif is missing, and its message should name the file.